When git's own files change, for example after a commit, an amend, a soft reset or an index stat refresh run in another terminal, the status view throws away everything it knows and runs a full status. In a large working tree that is slow, even though the working files have not changed at all. The status should stay incremental whenever the index still names the same contents: keep the working-tree side, compare the staged side again, and still run a full status when the index contents or the ignore rules really change. The tests should pin this down.

Today any path under the repository's folder other than objects, logs and a few harmless names counts as a full-status change in `reach_in_gitdir`. That includes the index, HEAD, refs and packed-refs. On the app side, `absorb_fs_signals` passes `full` to `note_changes` whenever `signal->git_state` is set. The tests encode the same rule. In the random-changes test every staged step is expected to come back without an answer from `update_status`, and the step count is checked with `answered + expected_full == steps`. In the case table, "HEAD" and "a reference" are both expected to need a full status.

That rule is stricter than it needs to be. The working-tree side of the kept lists depends on the index only through each entry's path, mode, id, stage and flags. A commit of what is already staged, an amend, `update-index --refresh`, or HEAD moving under an unchanged index all rewrite stat data or move HEAD. None of them changes what those entries name. Only the staged side, index against HEAD, can differ. So I plan to compare the new index with the kept one entry by entry, ignoring stat data. If they match, I recompute only the staged list, adopt the new index, HEAD, tracked names, conflicts and racy timestamps, and keep everything else. One alternative would be to keep forcing a full status for index changes and only relax refs. That would miss the common case, a commit. Trusting index timestamps alone would be wrong, because a commit rewrites them. The refresh itself will check the index and HEAD on every pass, so index, HEAD, refs and packed-refs can become harmless in `reach_in_gitdir`. The exclude file and the configuration still force a full status.

There are several edge cases. A commit made with `commit_all` stages new contents, so the index entries differ and a full status is still required; I rename that case "HEAD and the index" to say so. HEAD moved to an empty-tree root while the index is kept must be answered incrementally, with every tracked file now showing as staged. A refresh after rewriting c.txt with the same bytes changes only stat data. Creating a branch touches a ref but changes no list. In the random test, a staged step may or may not need a full status, depending on whether every entry kept its contents. I can no longer assert either way there. What I can assert is that a change to `.gitignore` always needs a full status, and that changes to working files alone never do. The counting check goes away.

The setup needs a staged change so that a plain commit has something to commit: I modify and stage `sub/s.txt`. It also needs a `c.txt` for the stat refresh case. Every case still compares the refreshed result with a fresh full status and with git, so a wrongly kept working-tree side would show up there.

Elsewhere, the watcher signal needs an `ignore_rules` bit so that the app forces a full status only for the exclude file, an overflow, or a working-tree signal with no paths. `LoadStatus` gets an explicit `full` flag instead of treating an empty `changed` list as full, because a git-only change now arrives with no paths but must not mean a full status. The host and the git tab need a way to react to a change in git's state by reading the index and HEAD again. An app-level watcher test should show that a commit in another terminal keeps the unstaged entries and runs no full status.

What the tests must pin down is which git-side changes may be answered from the kept state and which may not. In every case, the answer must still match a full status and git.